The staged multi-line delay loop runs slower than it should in the common case, where the slice doesn't wrap past the end of a line's buffer. In that case each line's feedback is written straight into the delay buffer, and the compiler can't prove those writes never touch the samples still to be read. That blocks vectorisation of the damping recursion. I want the hot loop to optimise well, with audio output left exactly as it is.

Right now `run_staged` chooses, for each line, where the recursion writes. If `taps[c].write + n > taps[c].length`, it writes into a local `spill` array, which is copied into the ring buffer afterwards in two pieces. Otherwise `into[c]` points straight at `taps[c].buffer + taps[c].write`. The common path therefore writes through a pointer into the same buffer that the delayed taps are read from. The compiler has to assume those stores can alias the loads, so it reloads values and probably won't vectorise the per-sample step. The `wraps[c]` flag and the two-way pointer add a bit more to reason about.

I'll make the local staging array the only path. `into` becomes a plain `float[N][SLICE]` on the stack, so within the loop it can't alias anything. After the loop I always copy it back, using `first = std::min(n, tap.length - tap.write)`. The second `copy_n` then has a count of zero when the slice doesn't wrap, and a slice that ends exactly at the buffer end gives a full first copy. I could keep the branch and add `__restrict` annotations instead, but that only moves the aliasing promise into a qualifier that nothing checks. Always copying costs at most one slice of floats per line. The recursion body that indexes `into[c]` should still work unchanged, but I need to check that it indexes per sample. A test should check that the output and the buffer contents match the old behaviour bit for bit, for slices that stay inside the buffer, end exactly at its end, and straddle the wrap, in both normal and ping-pong mode.